The bench always opens its journal at a fixed default, and it does so silently. Users need to choose where outcomes are recorded (an SQLite file or a PostgreSQL server) with "--journal TARGET". If the journal cannot be opened, they should get a clear warning instead of losing the record without notice.

Right now start_bench calls Journal::open with an empty QString and a null problem pointer, then hands whatever comes back to bench->setJournal. An empty target means the default location, and the caller never learns why an open failed. The parsed "--journal" value now lives in journal_target, so I pass that instead. Empty still means the default SQLite file, a "postgresql://" target means that server as well, and any other value is an SQLite file. I also collect the reason in a QString problem.

When the journal is null, I keep the bench running and emit a qWarning with the problem. The outcomes are only logged, because Bench::journal already checks journal_ before append and emits sig_Outcome either way. Refusing to start over a missing journal would be harsher than needed.

The four-unit test should open an explicit SQLite file and export it as CSV. It should then check one row per unit with the revisions, the result and the firmware digest.